The online score code has two problems. The score server's address is fixed when the game is built. An installed copy cannot be pointed at another server, such as one run at a LAN party, without a rebuild. Players should be able to name a different server with the environment variable GRAVELHORN2_SCORE_SERVER or with a one-line ScoreServer.txt beside the program. A bad value should be reported, and the game should then keep the built-in address. Second, libcurl is only needed to send a score, yet it is loaded at start and delays the first picture. It should be loaded only when a score is first sent.

Today the address is a plain string initialised from GH_SCORE_SERVER. SetScoreServerAddress overwrites it and strips trailing slashes, and ScoreServerAddress simply returns it. Nothing at run time can change it except that setter, which tests use. SubmitScore calls curl_global_init once through a std::once_flag and then calls libcurl directly. That means the program is linked against libcurl, and the dynamic loader pulls it in, along with whatever it depends on, before the game draws anything.

For the address, I want a clear order of precedence. An explicit SetScoreServerAddress wins. Otherwise the environment variable is used, then the first line of the file, then the build's address. To make "no explicit setting" distinct from an empty string, I turn the stored value into a std::optional. Passing "" to the setter then resets it and hands the choice back to the environment and the file, which lets tests undo an override. ScoreServerAddress reads the environment and file on every call while nothing is set. That is cheap, since it only happens when a score is sent or the page is opened.

Validation goes into its own function, CheckedServerAddress, so it can be tested without touching the environment. It does the following:
- trims surrounding whitespace, including the "\r" a Windows-edited file leaves;
- drops trailing slashes;
- requires "http://" or "https://" followed by at least one character;
- caps the length at 200;
- rejects control characters, spaces, bytes at or above 0x7F, and '?' or '#', because the address has a script path and query appended to it.

When a source exists but fails the check, I print one line to stderr naming the source and the build address in use. That way a typo is visible rather than silently ignored. One point needs a look: the file is opened by its bare name, so it is probably resolved against the working directory. Whether that matches "the program's folder" when the game is launched from elsewhere is worth checking.

For libcurl, I keep the curl headers for the types and constants but stop calling the linked symbols. A macro list of the eight calls I use declares a function pointer for each, with the same name and the type decltype(&::name). That way the existing call sites in Get and SubmitScore and the deleters compile unchanged. BindCurl opens GH_CURL_LIBRARY with dlopen under a function-local static, which makes it thread-safe and run once. It then resolves every name and calls curl_global_init only if all of them resolved. The library stays loaded for the life of the process. If the library or any symbol is missing, SubmitScore returns false, just as it does for an unreachable server.

Some other work follows from this. The build has to define GH_CURL_LIBRARY and should probably stop linking libcurl directly. The header documents the new precedence and exports the variable and file names. The platform layer also gains OpenLibrary and LibraryFunction wrappers with a Windows branch. Since I call dlopen directly here, whether this code should go through those wrappers for Windows builds still needs a look.

Tests should pin down CheckedServerAddress:
- whitespace and trailing slashes are stripped;
- a bare scheme, a missing scheme, an over-long value, an embedded '?', '#' or space, and non-ASCII bytes are all rejected;
- both http and https are accepted.

They should also confirm that SetScoreServerAddress overrides the environment variable, and that "" restores the environment or file choice. An invalid environment value should fall back to GH_SCORE_SERVER. ScorePageAddress should follow whichever address is in effect.